Scene-building helpers for tests currently live as methods on the print and mouse scene fixtures. Examples are adding a shape, a translation symmetry or paint, and reading entries back. They should be shared, free helpers that work on a list and its symmetry data. That way every test suite builds and checks display lists the same way, without inheriting a fixture.

Right now the wall-tile test builds its scenes through Scene's own methods: frieze.addTranslationSymmetry() and plain.addShape(kTypePolyLine, …). Other suites do the same through their fixtures, using addPaint, addSingle and entries, along with local entriesOf and wellFormed. These methods tie the list-building code to the scene fixture, even though they only touch the display list and, for symmetry, the symmetry data. I am moving them into a shared support header as free functions. AddShape and AddPaint take the list. AddTranslationSymmetry takes the list and the sym. Append, EntriesOf and ListIsSound cover the rest. I am choosing free functions over keeping the members because that lets non-fixture code use them, and because their arguments make clear what gets mutated.

In this file I replace the two calls and add using-declarations for AddShape and AddTranslationSymmetry. The lattice include looks unneeded by what is left here, so I drop it. I should confirm AddLattice still compiles without it. Behaviour must not change. The frieze has a single period and the plain shape has no symmetry, so Measure must still report false for both.